In the statistics base class, the pure virtual moveSample is declared after the later default-bodied hooks checkPredictable and flatStats. That moves its slot in the virtual function table. The core operations should keep their original order, with those hooks following them, so the class layout stays stable.

The class declares partitionStats, then emptyStats, then the two hooks with default bodies, checkPredictable and flatStats, and only then the pure virtual moveSample. In C++ the order of declaration sets the order of entries in the virtual table. So placing the two hooks ahead of moveSample changes where moveSample lands. Anything that depends on that layout would see the wrong entry. What depends on it still needs a look, probably code built against the earlier order. The fix that keeps every signature unchanged is to declare moveSample directly after emptyStats, alongside the other core operations. The two hooks then come after it. I will not rename anything or turn the hooks into free functions: callers and overriders should stay exactly as they are.

I also add a short comment above the hooks. It says they are declared after the operations above, whose order in the table stays, so a later edit does not slip new virtuals in between again. Behaviour does not change, because overriding works by name and signature, not by position. Subclasses that override moveSample need no edit, but the whole project should still rebuild cleanly. A unit test cannot easily pin down table order. The real check is that every implementer compiles and the existing split and partition tests still pass.